When RunConsoleProcess is called from a program that never created a QCoreApplication, it does not run the child properly and the wait spins instead of returning. It should fail at once with a clear start error saying an application object is required.

RunConsoleProcess starts a child through QProcess and then waits on an event loop for output lines, completion or the timeout. That loop needs a QCoreApplication instance. Without one, the loop never processes events, so the wait burns CPU and never finishes normally. The function already reports start failures by throwing TConsoleStartError, for example before QProcess is tried for the usual failures. A missing application object is another start failure, so I check QCoreApplication::instance() first and throw TConsoleStartError with -1 and a message naming the executable. I put the check at the very top, before resolving the program path or touching QProcess, so nothing is opened or partly set up when it fails.

I could instead create a temporary application object inside the function. I don't, because a library should not own the application's lifetime, and doing so could clash with one the caller creates later. Callers that catch TConsoleStartError need no change. A test should run without an application object and assert that the error is thrown quickly and that its message mentions the executable and QCoreApplication. A second case should confirm that a normal run still works once an instance exists.